The screen-wall benchmark never reports how many pictures per second were actually shown. For widget tiles it also reports redraws_per_s as a fixed nominal value, screens times pictures per second, whether or not the run kept up. I want a measured pictures-per-second figure in the results. Widget-tile redraw rates should reflect what really happened, so that falling behind is visible.

runLoad already counts load.pictures and the elapsed time, and it uses load.pictures for gui_ms_per_picture. It also divides counter.paints by elapsed to get redraws_per_s. The rate of pictures shown is never reported, though. In BM_ScreenWall, when the wall has no view (the widget-tile case), each picture is a redraw. There the code overwrites redraws_per_s with double(SCREENS * PICTURES_PER_SECOND). That is the target rate, not a measurement. A run that drops pictures would still show the ideal number, which defeats the benchmark.

I'll compute pictures_per_s as load.pictures / elapsed next to the other counters in runLoad, and document it in the header comment. The comment can say it is 16 x 25 = 400 when keeping up. In the no-view branch, redraws_per_s will copy pictures_per_s, matching how gui_ms_per_redraw already copies gui_ms_per_picture. This is better than recounting paints, because widget tiles probably don't go through the paint counter the same way. elapsed is already a divisor for other counters, so it adds no new zero-division risk. A check should confirm that pictures_per_s comes close to 400 on a run that keeps up and drops when the GUI lags.